The comment on takeFromPass promises that a new pass starts with none of the last 2n − 1 pictures of the pass that ended. It should instead describe the behaviour that actually holds, which is whatever shuffledPass guarantees, so the documented contract cannot drift from the code. One line also runs past the usual wrap width.

The comment on takeFromPass hard-codes a count: the first pictures of the next pass are none of the last 2n − 1 of the ending pass. The next pass is pass.following when there is one, or a newly made one. Its ordering is probably set by shuffledPass from the pictures just shown, so the count in this comment is a second, independent statement of that rule. I'd rather point at shuffledPass than restate or correct the number. That leaves one source of truth. The user-facing promise stays in plain words: no picture twice in one change, nor in two changes in a row, while the list allows. I still need to check that pass.following is built through shuffledPass the same way. Otherwise the new wording would be wrong for that case.

While rewording, I rewrap the paragraph. The line about each position being judged at most once is longer than its neighbours. The rest of the contract stays word for word: fewer than n results, stopped(), the pass matching list, and made. The accompanying test asserts that a run of passes is not all identical, calling count on passes directly. A test should also check that no picture repeats within a change or across two consecutive changes when enough usable pictures exist.